Some captions are too long for the space their label has. They get clipped or push into neighbouring widgets. The label should shrink its text until it fits a given width, but not past a readable minimum size. When the next ordinary caption is set, the label should go back to its normal font.

Right now Label::setCaption converts the cp1252 text, sets it, and calls fitToText. Nothing limits the width, so a long caption just grows the label. I want a variant that takes a maximum width. It sets the caption normally, then steps the font's pixel size down by 2 at a time while horizontalAdvance of the text exceeds maxWidth, stopping once the size is no longer above 12. If the font is sized in points, pixelSize is zero or less, so I leave it alone rather than guess a conversion. If nothing shrank, I change nothing.

The tricky part is restoring the font. I remember the unshrunk font and set a flag. setCaption itself restores the font first, so a later plain caption never inherits the small size, and the width variant always measures from the real font. One open point: fitToText runs before the shrink, so the label's size may need another look. Tests should check that a long caption ends within the width or at the floor, and that a following setCaption restores the original font.